The SQL update-cycle benchmark only measures one fixed share of changed items, and it always reaches the Firebird server directly on 127.0.0.1. That means we cannot see how the cycle behaves when only a small part of the data changes, or when every row changes, or how it copes with a slow network round trip. The benchmark should be able to run the cycle at several changed percentages and against a server reached through a delayed link. Without that, we cannot check performance goals for full rewrites and for high-latency connections.

Right now CycleDataSet builds its receiver template with one hard-coded share of changed items. The seeding SQL gives i + 0.5 to every row where i % CycleSchema::kChangedEvery = 0, and ChangedItemCount divides itemCount_ by that same constant. For the server case, FreshReceiver always returns a connection string of "127.0.0.1:" plus the path. The benchmark is being reworked to loop over item counts and changed percentages, and to put a delaying forwarder in front of port 3050. So the data set has to accept both a percentage and a server host.

I'll pass the percentage into the constructor and turn it into a per-instance changedEvery_. The percentage has to divide 100 evenly, because the modulo rule can only express one changed row in every N rows. A value like 30 would silently mark a different share than the one requested, so I reject it with a runtime_error instead. Zero and negative values are rejected too, which also prevents a division by zero. 100 gives every row, and 1 gives every hundredth. The template receiver's name has to include the percentage as well as the item count. Otherwise two data sets with the same count but different percentages would fight over the same embedded database name. The fresh copies are still named only by item count and a running counter. Since each data set gets its own fixtures folder, that is probably fine, but it is worth a look.

FreshReceiver gets a server argument and puts it before the colon. The benchmark passes "127.0.0.1", or "127.0.0.1/port" when a forwarder is in use. The embedded path does not use the server. CycleSchema::kChangedEvery may be left unused afterwards and should be checked. A test should pin three things: invalid percentages throw, ChangedItemCount equals itemCount / (100 / percent), and CheckUpdated still passes at 100 percent.